The kit pages' state lives as loose public fields on the main window, such as the load-kit-number flag, the pad-number flag, the kit effects and the link groups. Their logic is spread across free functions that take the window pointer. Tests and setup-loading code poke these fields directly. The kit pages should own their state and behaviour behind one interface, so that callers and tests stop reaching into window internals.

Today the test file sets `f->w->loadKitNoFlag` directly around a page-up click. It also calls `kitpage::updateKitFile(w, ...)` as a free function that takes the window. Setup loading does the same sort of thing. It writes `loadKitNoFlag` and `padNoFlag` on the window, and it copies `lk.effects` into `k_effect` and `lk.links` into `linkGroup` one element at a time. The kit page code, `readKitPage`, `commitShownKit` and the effect handlers, all reads through `w->ui` and `w->doc()`. I am moving that work into a controller reached through `w->kitPages()`. It holds the ui and document references and exposes setters such as `setLoadKitNoFlag` and `setPadNoFlag`, plus `takeLoadedKit`, so the fields stop being public.

I'm keeping thin inline forwarders in the `kitpage` namespace for `initKitSet`, `initGlobalSet`, `showGlobalSettings`, `commitShownKit` and `updateKitFile`. That way other callers keep compiling while they migrate. The tests should still switch to the new interface, because they are the clearest users of it. Their assertions stay as they are. After a page-up click with the load flag set, the kit number reads 7 and the volumes match. `updateKitFile` changes only the exact-case matches and never the empty slots. The only thing that should differ is the call path.